The scenery.cfg editor and the aircraft.cfg repaint editor each carry their own copy of the same plumbing. Each has its own reader that parses the file and lists one numbered kind of section. Each has its own result type for an addition, with the same shape but a different field name. Scenery removal also does its own find-and-cut. Any fix to one has to be made twice by hand, and the two can drift apart. I want both editors to share one path for reading, reporting an addition and removing it again, with their behaviour byte for byte unchanged.

Today `addSceneryArea` and `removeSceneryArea` both go through `scenery_detail::readLibrary`. That function calls `cfg::parseFile` and then `cfg::numberedSections(*file, "Area", ...)`, returns early on either failure, and bundles the result into a local `Library`. The repaint side has `readLiveries`, which is the same function for "fltsim" returning a `Liveries`. `SceneryAddition` and `RepaintAddition` are the same struct: the text, what was listed, and an `alreadyListed` flag. Only the middle field's name differs. Removal of an area calls `cfg::findAdded` with the recorded number and a predicate comparing `Local` through `sameFolder`. If nothing matches, it returns the text untouched with `found` false. Otherwise it returns `removeSection` with the recorded lead-in.

Every caller of `numberedSections` first parses the file and then lists one kind. So I fold the parsing into the listing itself: one `readListing(text, fileName, kind)` that returns the file together with its numbered sections. The duplicate-number and broken-header refusals and their messages stay exactly as they were. It only moves where the error is propagated from, and both editors lose a wrapper. I could have kept `numberedSections` and only shared the wrapper. But then there are still two entry points that callers must chain correctly, and nothing else needs the bare list.

The addition result becomes one template, `cfg::Addition<Listed>`. The two file-specific names stay as aliases, so signatures read the same. Its field has to take a neutral name, `listed`. Every use of `added->area`, and of the repaint's `repaint` field, must follow it, including in the tests.

Removal moves into a shared `cfg::removeAdded` taking the text, file name, kind, recorded number, lead-in and a predicate. The predicate now receives the file and the section rather than an index, because the helper owns the parsed file and the caller has no `file` of its own any more. The scenery predicate keeps its meaning: a `Local` value present and naming the same folder. The repaint removal probably wants the same helper with a texture check through `hasTexture`. That still needs a look.

The edge cases to preserve are these. When the recorded area is gone, the text comes back as it was and is reported not found, not refused. The lead-in recorded at insertion is what comes out with the section, so the file returns byte for byte. A file that cannot be read one way is refused before anything is touched. The field name read in `addSceneryArea` changes from `areas` to `numbered`, but the logic is unchanged. It still picks the top number and the top layer across all areas, and still models the new section on the last one.

Tests should keep pinning that an added area takes one above the highest number and layer anywhere in the file, and that removing it restores the original exactly across line-ending variants. I also want a shared check for two add-ons added in turn: removing the first leaves the second's section intact on its own line. Removing the second then gives back the original file, and a further removal finds nothing. This check should run for both scenery areas and repaints, so the shared path is exercised from both sides.